The back-office list tabs keep their query rows in a QStandardItemModel, with an item object for every cell, so filling a large list is slow and heavy on memory. The tabs should hold their rows in a lighter model made for query results. The tests must keep working once the view's model is no longer a QStandardItemModel.

QTab now builds a QStandardItemModel and sets it on its QNTableView. When it refreshes, showInModel writes every cell with setData in EditRole and clears the BackgroundRole on column 0 of each reused row. I am replacing that model with a QTabModel that takes a whole row at once through fillRow and drops the old roles of a reused row. As a result, nothing outside QTab can count on the view's model being a QStandardItemModel any more. InsertColumns and export_to_csv change their parameter to QAbstractItemModel.

The tests cast the view's model with qobject_cast to QStandardItemModel. After the switch that cast gives nullptr, and the tests crash or fail. In this test the statistics check also reads horizontalHeaderItem(1)->text(), which is a QStandardItemModel-only call. It has to become headerData(1, Qt::Horizontal). The model pointer becomes a plain QAbstractItemModel taken from the view. The empty-shop case keeps checking zero columns and rows. The other helpers in the test suite need the same change, and the CSV test has to fill its row with insertRow and setData. The expected header text "Каса 2" stays the same, so the test pins down that the header still reaches the view through the generic model interface.